The threaded validator applies audio-side plug changes its own way: it copies a raw 16-bit value into the plug's variable and builds its own pin-status event. That can differ from what the real audio-side host does, in the width written and in the event contents. The validator should change plugs and announce them exactly as the host does, so its checks cover real host behaviour.

Today ApplyAudioPlug copies sizeof(int16_t) bytes straight into in.plugs[plug].variable, whatever the plug's real width. If that variable is a wider enum int, its upper bytes keep whatever was there, and a negative value is not extended. The function then fills a HostEvent by hand, with the value set to the literal 1. AudioSideHost::Announce builds the same event with kPinStatusChanged and SampleClock32(). So there are two copies of that event, and they may drift apart. I'll write the variable through sehost::WritePlugVariable with the value normalised as PIN_TYPE_ENUM, which is the path the host takes for variables. That path probably also skips plugs without a variable, where the raw copy would not.

For the event, I'll pull its construction out of Announce into a free SendPinStatus(audio, pin, sample_clock). Announce keeps its m_depth bracketing around the call. The validator passes in.clock, cast to 32 bits, and keeps its own probe::Begin, t_called and CheckQuiet around the send. That is better than having the validator build a HostEvent that only looks like the host's. The in.type and in.active bookkeeping stays as it is. A test should check that after ApplyAudioPlug the audio side reads the full-width enum value, including over a previous larger value. It should also check that the event the module receives matches what Announce sends in kind, value, target and time stamp.